SIA messages with an area of more than one digit, or with an area followed by a "/" (for example "Nri1/BA01" or "Nri12/BA01"), get no event text in the event column. The code is only looked for one character after "ri". Blocks that already find a text today must keep it. Control bytes carried inside message fields reach the queued output lines and the log, and can end a line early at the automation software. They should become blanks there. A forward with nothing to pass on should queue no empty line. The Coms Setup window's "Account" field should show the account of the last message decoded.

Today siaEventColumn checks whether the block's second and third characters are "ri". If they are, it takes the two characters at offset 4 as the event code; otherwise it takes offset 1. That assumes an area of exactly one character. Panels also send "Nri1/BA01" and "Nri12/BA01", and for those the lookup hits "/B" or "2/" and finds nothing. I could replace the fixed place with a scan that skips area digits and at most one "/". But that would change blocks that work today: "Nri115/BA01" finds "15" (entry 150) at the fixed place, and "Nri1FA/BA01" finds FA. So I keep the fixed-place lookup first. Only when it yields no text, and an area is present, I scan from offset 3 past digits and one optional "/", then take two characters. A second "/" ("Nri1//BA01"), a non-digit area ("Nrix/BA01"), a capital "Ri", and short blocks like "Nri" or "Nri1/" must all fall through to the bare block. QByteArray::mid returns an empty array past the end, so short blocks don't overread.

Any field of a message can carry any byte, and the decoded lines go straight into the queue and the log. A CR or LF inside one would split the line downstream. At the end of decodeMessage I pass every entry of both lines and loggedLines through a helper that turns control bytes into blanks. NUL, 0x1F and 0x7F become spaces, while bytes 0x80 and above stay. The list entries keep the fields as they arrived, since the list is an exact record. In the same place, a "9" message with nothing after it produces an empty forwardedLine. I skip appending it instead of queuing a blank line. decodedAccount stays "000000" and reloadAttempts stays true.

For the account, Process_data currently calls setLastNuaIp for any account that converts through NumericalAccNum. I want a Find_Account lookup in between: it shows the account in the Coms Setup "Account" field, and it gates the update to accounts that are actually known. The comment needs rewording to say so. A message with no decoded account, such as an invalid Contact ID, does no lookup at all, so the field keeps its previous value.

Tests should be table rows for the SIA block cases: found at the fixed place, found only after the scan, and found nowhere. Add decode rows with control bytes for Contact ID, fast format, SIA and forwards, checking list entries unchanged and lines blanked. Add a forward of nothing, and adjust the existing poll-and-forward row whose 0x01 now reads as a blank. A program-level test should check the FindAcc field after a sequence of decoded messages, including "0" for a forward and an unchanged value after invalid Contact ID input.